Random file names for private files are generated by the same helper, and that helper is copied into both the Windows and the POSIX implementation of private-file creation. The two copies must be kept identical by hand, and any later tweak to the alphabet, length or generator risks the platforms drifting apart. I want one shared rule for picking a candidate name: prefix, six random letters or digits, then the suffix. Behaviour on both platforms should stay as it is today.

Today each platform file has its own anonymous-namespace RandomPart. It seeds a static mt19937 from random_device once and draws six characters from a 62-character table of lowercase letters, uppercase letters and digits. Both copies are identical. Each caller then concatenates prefix, the random part and suffix itself, both in the retry loop of TPrivateFile::Create for a folder handle and in the path overload, which uses a throwaway name only to label the error when the folder cannot be opened. The duplication is the whole problem. Nothing is broken, but the two copies can silently diverge.

I'm adding a private static TPrivateFile::NewName(prefix, suffix) to the class and defining it in the shared implementation file, which already holds the move constructor. Placing it there rather than in a free helper in some common header keeps it out of the public interface while both platform Create overloads, being members, can still call it. Having it return the full name, not just the random part, removes the repeated concatenation at every call site. The <random> include moves with it, and both platform files drop theirs. The generator stays a function-local static, so it is still seeded once per process.

A test should pin down the result's length as prefix plus six plus suffix. It should check that it starts and ends with the given strings and that the middle six characters are all alphanumeric. It should also confirm that two successive calls differ in practice.